When a save over a preset moves the old file aside and then fails to remove that copy, deleting the preset from the browser leaves the copy behind. Loading the preset by its name afterwards can still find its old contents, so the deleted preset seems to come back. Deleting a preset should take any such leftover copy with it, so that loading the name finds nothing.

The preset manager can read a hidden sibling copy, named with the file name plus a suffix and ending in ".old", as the file itself when a replace was stranded between its renames. Deleting from the browser probably removes only the preset file and leaves that copy in place. A later loadPresetInternal on the same path then recovers the old contents from the copy instead of treating the preset as gone. The fix belongs in the delete path, which should also remove any ".Name.orp.*.old" copy sitting beside the file. The exact matching rule used by the recovery code still needs a look, so that delete and recovery agree on which names count. Other stray hidden files must be left alone.

The test creates a preset, copies it to ".Pad.orp.0badc0de.old", chooses the preset, and deletes it. It then checks that neither the file nor the copy exists. It also stubs launchChooser and expects exactly one chooser to open when loading the deleted path. That is the missing-file path, and it shows that no old contents were recovered.